When a batch hangs up a dialled line, the runner waits one more second after the hang-up, even though the dialer already pauses after taking a line down. Every hang-up row is slowed twice over. The runner should add no pause of its own, and stopping the batch should still work.

Today `RunDialRow` calls `parts_.dialer.HangUp(row.confirm, fe)` and then `parts_.sleeper.SleepFor(kHangUpPause, stop)`, a 1000 ms wait. The row counts as `kDone` only if that sleep finishes, and as `kStopped` otherwise. The sleep is there so the line is down before the next row starts. Since the dialer takes care of that pause itself, the runner's wait is redundant. I could keep it shorter, or take the pause out of the dialer. But the line being down is the dialer's job, so I drop `kHangUpPause` and its sleep, and leave a comment saying the dialer pauses.

One edge case matters. The sleep was also the only place this row looked at the stop token. So I keep that check: after the hang-up, return `kStopped` if `stop.stop_requested()`, otherwise `kDone`. The connect-and-disconnect test should now expect only the two `kPause` sleeps and no 1000 ms one. The dial calls and the `kCompleted` end stay as they are, and I rename the test, since its name speaks of a second passing. Separately, a setting-rule test literal "\xE9dit" lets the hex escape swallow the following "d", so I split that literal.